Key presses get their Windows virtual-key codes from the key's unshifted keysym, looked up in a small fixed table. Under non-US or multi-group layouts, or after the user switches layout group, keys come out wrong or not at all. Keys like Home, F13 and accented letters are dropped entirely. Translation should follow the keyboard's actual layout and active group, and should stay correct when the server's keymap changes.

Right now `onKey` calls `XLookupKeysym(&event, 0)` and passes that keysym to `translateKey`. `translateKey` calls `virtualKeyFromKeysym`, which handles a–z, A–Z and 0–9 and then a short table: BackSpace, Tab, Return, Escape, space, the arrow keys, Shift, Control and Alt. Anything else gives 0 and no message. Column 0 ignores the XKB group, so a second layout group is never consulted. The only keymap-change handling is `XRefreshKeyboardMapping` on MappingNotify.

I want `translateKey` to take a layout object and ask it for the virtual key of `event.keycode` in `XkbGroupForCoreState(event.state)`. The keysym table and `virtualKeyFromKeysym` go away. I could widen the table instead, but that still can't see the group, and it can't give layout-specific codes. The layer state has to hold the layout and mark it stale on MappingNotify and on XKB keymap notifications. Without XKB it falls back to the core keymap. Those notifications get swallowed in `handleEvent`.

The keysym-based tests get removed. New tests should check that keycode and group pick the code, that releases and keys without a code give nothing, and that auto-repeat in both server modes still gives one WM_KEYDOWN per press.